The record's fixed head fields (organisation form, year, region, country, staff count, postal index, city code) can only be read through one hand-written accessor per field. The detail panel's text is built by one long routine in the directory class that names every field by hand. I want the head fields to be readable by position and width, so that a description of the fields can drive both reading and display, and adding or reordering a field does not mean writing new accessor code. The values read, including their signs and behaviour on short records, must stay exactly as they are today.

Today RecordView exposes one method per head field. OrgForm checks its own bounds and sign-casts a single byte. Year, Region and Country go through the private Word helper, which reads an unsigned 16-bit value and is then cast to int16_t. Staff repeats the bounds check and calls LoadI32. IndexRaw and CityCodeRaw go through the private Fixed helper. Each accessor hardcodes both its offset and its width. Code that wants to treat fields uniformly, such as a table listing each field's offset, size and dictionary, has nothing to call. That is why Tdm::GetDetails names every field by hand. I am removing GetDetails, RecordDetails and the product and location helpers from Tdm, which now gains a Dictionary lookup keyed by FieldDictionary. The display will then probably come from the field table.

I'll add two public readers that take an offset and a size. One returns a signed 1-, 2- or 4-byte number widened to int32_t. The other returns the fixed-width bytes as a string_view, which is simply Fixed made public. I considered making Word and Fixed public instead. Word is unsigned and fixed at two bytes, though, so a table would still need a switch on width outside the class. Keeping the width dispatch inside RecordView keeps bounds checking in one place. The named accessors stay, as thin wrappers over the new readers with the same constants, so existing callers do not change. Word stays private because Field probably still uses it.

Behaviour has to match exactly. The bounds test becomes offset + size > len_, cast to uint32_t, which matches the old per-field checks for non-negative offsets. Out of range still gives 0 or an empty view. For the 2-byte fields I now use LoadI16 instead of LoadU16 plus a cast, and the int16_t result should be identical. Any size other than 1 or 2 falls through to a 4-byte load. Table entries must therefore only use widths 1, 2 or 4. A null p_ still returns 0 or empty.

Tests should check several things. Every named accessor should return the same value as before on a normal record. Negative bytes at widths 1 and 2 should be sign-extended correctly, for example 0xFF giving -1. A record one byte too short for a field should give 0 or an empty view, while a record exactly long enough should still read the value. The two text fields should return views exactly kIndexSize and kCityCodeSize long. A test reading a field through a table entry should also match the named accessor.